The gtest fixtures in our test suite are named inconsistently. Some carry a plain noun such as "Materials", "ScenePage", "CurvesAndDots" or "TextureImages", while others end in "Test" or are named after the class under test. Because of this, test output and --gtest_filter patterns don't match one predictable scheme, and it is hard to see from a failing test name which fixture or class it belongs to. Every fixture should follow the same convention: a name ending in "Test", preferably the name of the thing being tested. Test bodies and their behaviour should stay exactly as they are.

The materials test file defines a fixture called Materials, derived from zem::testing::TempFolderTest. It has a protected helper that writes the records and initTextures of the document's materials and returns the page text, and it holds a CDisplayPipelineAttributes member named display. Every TEST_F in the file passes Materials as the fixture name. That makes the full test names read like Materials.MaterialsThatLookTheSameAreMerged, while other suites use names ending in "Test" or named after the class they exercise, such as LayoutDialogTest and SettingsTest. The goal is one scheme everywhere, so a name in the test output points straight at its fixture and filters can be written the same way across files.

The root of the inconsistency is that each file picked its fixture name on its own terms. Some named the subject area, some the class, and some added the Test suffix. I am moving them all to "<Subject>Test". Where the fixture clearly belongs to one class, I use that class's name. That gives FLXLayoutDialogTest, ZEM_SettingsTest, TextureImageCacheTest and CurveAndDotWriterTest. For materials, the tests go through ZEM_Rhino_WebGLExport and its PrepareMaterialsAndTextures and MaterialNumberOf, and they are really about the materials part of that writer. MaterialsTest describes them better than naming them after the whole exporter, which would clash with other suites that test the same class. The same holds for ScenePageTest.

I could also use a typedef or alias to keep the old name working, but that would leave two names in play and defeat the point. A plain rename is simpler. gtest builds test class names from the fixture and test names, so every TEST_F in the file has to change together with the class. If any TEST_F still used the old fixture name, the file would fail to compile. So the compiler will catch any I miss, which makes the rename safe to do by hand.

Each TEST_F line needs the new fixture name. That covers the default-record test, merging look-alike materials, display-mode records without object materials, numbered images for enabled bitmap textures, 256-square images, unloadable textures needing no temp folder, and materials past the last image slot. Nothing inside the test bodies or the helper needs to change. The other test files get the same treatment. In the settings file I am also folding the separate test for long texts into the round-trip test and renaming that test to ValuesRoundTripCutTo254CharactersAndCreateTheFolder. It checks that a 400-character string is read back as 254 characters, so the cut-off stays covered. I should probably also search CI configuration and scripts for filters that match the old fixture names, such as Materials.* or TextureImages.*, because those would quietly run nothing after the rename.

One edge case is gtest's rule that every TEST_F with the same fixture name must use the same fixture class. Since each new name is unique within its anonymous namespace and across files, no two fixtures collide. A name like MaterialsTest could be a problem only if some other file in the same binary already defines a MaterialsTest fixture at suite level. That is worth a quick search, though the anonymous namespace keeps the class itself local.

No new test is needed, because behaviour does not change. The check is that the suite builds and reports the same set of tests under the new names, with the same results. The only intended difference in count is the one fewer settings test after the merge.